The text-fit test only compares a text's font-metric rectangle with the room its control gives it. That misses letters whose drawn shapes reach past those metrics, such as accents on capitals and descenders, and lets them be cut off by the painted part of a control unnoticed. The test should also check that every drawn letter lies inside the visible part of its label, check box, button, group box, combo box or field. This must hold at fractional scales too. It should cover accented Latin and Cyrillic capitals typed into the name box. The sign name should sit exactly one space after the result sentence.

Today `misfit` decides fit from numbers alone. For a label it compares the area from `labelText` with the needed rectangle. For check boxes and push buttons it compares `metrics.boundingRect` against the style's contents rectangle. For a field it compares `horizontalAdvance` and height against the field's area. None of this looks at what the font actually paints. An accented capital like Å or Ё can rise above the ascent the metrics report, and a descender can fall below the line. The text can then "fit" by the numbers while its ink is clipped by the control. The rows are also all English or translated strings, so nothing exercises such letters in the name box.

I want a second check that runs only after the metric check passes. It draws the text the way the control would and looks at the pixels. I could try to reason from `QFontMetrics::tightBoundingRect`, but that does not reflect antialiasing or where the window's device-pixel grid puts each glyph. So I render with QPainter into an image laid on the window's own device pixels. The painter is translated by the control's offset in the window and scaled by `devicePixelRatioF`. I draw with `Qt::TextDontClip` so stray ink is visible, and I leave a margin of room around the control so ink beyond it lands on the canvas. A pixel counts as a letter's only when its alpha exceeds about an eighth. That keeps the faint antialiasing fringe from failing controls. The covered box is then compared with the painted part of the control, mapped to device pixels. At scale 1.5 an edge falls inside a pixel, so I round outward with `toAlignedRect` and count that pixel in.

Each control needs the right area, flags and painted region. A label uses its alignment plus word wrap. Check boxes and buttons reuse the flags they already measure with. A group box uses its title rectangle and alignment. For a combo box, the style draws an item a pixel inside the edit field and clips to that field, so each item that fits by the metrics gets checked against the field. For a line edit, the text is clipped to the contents and its line is centred vertically in them. I rebuild that line from the area already computed, widened back by `kSideMargin`.

For typed text, the table needs rows with no translation context whose source is the text itself. `setText` has to accept a QLineEdit as well as a label, and its fatal message should say so. The sources now contain non-Latin-1 characters, so the data function must read them with `fromUtf8`. The test that every shown text is measured collects control names from the rows, so it must skip typed rows. A field probably is not among the controls `showsText` reports, and counting it would break the comparison.

The sign-name rule in `strayFromForm` is too loose. It accepts any rightward move along the line. The companion display test now pins the sign name's text to start exactly one space after the sentence, with its margin around the text. So for `lblSednaSign` I require its size to equal its hint, its y to match the form, and its x plus `margin()` to equal the sentence's right edge plus one plus a space's advance. Other labels keep the old rule.

The tests should show several things. Accented capitals in both scripts fit the name box. Every existing row still passes the ink check at scales 1, 1.5 and 2. A failure message names the covered and shown rectangles in device pixels, so a clipped accent is easy to see.